Pressing F6 to cycle the render resolution writes RenderHeight to krvl.ini right inside the window's key handling. If krvl.ini is locked by another program or read-only, the window procedure stalls for seconds on each press. F6 should change the height at once every time. The save should happen without blocking the window, and a failed save should still be reported.

Today handle_window_event takes a std::ostream& err and, on a non-repeat F6, calls ini_write_string directly after storing the new height. If that returns false, it prints the "[Graphics] Could not save krvl.ini…" line to err. The write is synchronous, so a file held without sharing, or one that refuses the write, blocks the message handler for as long as the write takes to give up. The cure is to hand the write to an IniWriter that owns a background thread and its own error stream. HotkeySettings gains an IniWriter* next to ini_file. When it is null, nothing is saved. The failure text moves into the header as ini_save_failed_line so the writer can print it. Because reporting now belongs to the writer, the err parameter goes away, and the header forward-declares IniWriter instead of pulling in <iosfwd>.

Everything else stays the same: the height cycle, F6 repeats being ignored, and the pad refresh. The callers and the hotkey tests need updating. The tests should give the settings a writer on their own ostringstream and call wait_idle before reading the ini file or the error text. One test should press F6 several times in quick succession and check that the file ends with the last height. The window tests should check three cases. F6 returns quickly while the file is held. The write lands once the handle is released. A read-only file's refusal is reported on stderr. Wine running as the superuser may write read-only files anyway, so that case probably needs a guard.